Test suites that work on sources made by a shell script from the test data each repeat the same steps: make a scratch folder, run the script into it, remember whether it worked along with its output, and remove the folder afterwards. Other suites will need this too, so it should live once in the shared test helpers.

Today StreamlessSources does all of this by hand in SetUpTestSuite. It calls MakeScratchFolder with "orv-streamless-" and runs "sh" on make-streamless-sources.sh through RunUnixCommand, with both paths put through UnixPathOf and ShellQuote. It then keeps a bool Made and a string MakeOutput as separate statics, and TearDownTestSuite removes the folder. A second suite that uses another script would have to copy all of it. I'll move this into a small struct in the helpers header, next to TestDataFile. It holds Folder and Error, has Make(Prefix, Script) and Remove(), and can be kept as one static per suite.

Storing an error string, and not a bool plus the raw output, lets a test write ASSERT_TRUE(Made.Error.empty()) << Made.Error. The message names the script that failed, so the reader knows which one broke. A run counts as success only when it finished and its exit code is 0. A run that never finished also counts as a failure, the same as before. The streamless suite then switches to Made.Folder and Made.Error. Its existing parameterised test still pins down the behaviour, and a failing script should fail that test with the script's name and its output in the message.